Pages read ahead on the background pool currently come back with their links unresolved. That leaves all link resolution for the run's own thread after the fact. The fetcher knows where each page landed, so the read-ahead should also resolve the page's links against that address, which takes that work off the run's critical path.

Today `NetPageFetcher::Finished` hands the body to `pool_->Submit(result.body)`, keyed by the requested `url`. The pool only parses the HTML with `ReadPage`, so link resolution still happens later on the run's thread. The pool is getting a second argument, the page's identity, and will call `ResolveLinksAhead` when it is non-empty. Each worker keeps its own `PageIdentityCache`. My part is to pick the right address. The run takes a page to be where its fetch landed, so when `result.finalUrl` is set I pass `crawl::PageIdentity(finalUrl, finalUrl)`. Otherwise I pass the requested `url`. If `PageIdentity` yields nothing, I pass an empty string, and that simply skips the ahead-resolution.

I keep `reads_` keyed by the requested `url` so lookups still work. This is a prediction: if the run ends up seeing the page under another address, it should ignore the pre-resolved links, and that check probably belongs on the consumer side and still needs a look. A test should pin down that a redirected fetch resolves against the landed address, that an unparseable final URL yields a plain read, and that a fetch without redirect uses `url`.